Printed output can run past column 80 when a field is placed near the right edge with long text, and lines carry trailing blanks. A spooler or printer then wraps the overflow onto a line of its own and spoils the report. Lines should stay within the page. Separately, a run sent to a file is always written as code page 437 bytes, which does not read well on a modern system. Users should be able to ask for UTF-8 output through DUEKEEP_PRINTER_ENCODING, with code page 437 kept as the default.

Today say() moves to the row and column and appends the text as it is. Nothing checks the width, so a label at column 40 followed by a 34-character reference ends up 88 columns wide. Trailing blanks in padded fields are also sent. I will strip trailing blanks first. If the text would pass kPageWidth, I shift it left, but never to the left of what the line already holds: col_ when staying on the same row, otherwise 0. Anything that still does not fit is cut. Text that is only blanks still advances rows but sends nothing, so no stray blanks go to the right. I prefer shifting to plain truncation because the whole reference stays readable.

The test helper Paper must also drop trailing blanks, or its expected streams will not match. For encoding, end() writes last_ raw today. When UTF-8 is asked for, I will convert it with spoolerText, matching "UTF-8", "utf8" and similar spellings case-insensitively and ignoring dashes and underscores. The tests should cover the shift, the blank stripping, the blanks-only call, the cut, the overlap limit, and each encoding spelling.